The Chat parser page tracks its connection with two loose flags, a transferring flag and a cancel-requested flag. With those it cannot tell a connect in progress from a listing or download on an open connection. It also cannot tell an idle page from a connected one. The FTP client now reports each operation's outcome as a result with a kind and a message rather than an exception. The page should keep one clear connection state. It should follow the client's connection after a failure and send errors to the general error report, so Connect behaves correctly in every situation.

Today the page keeps `m_transferring` and `m_cancelRequested` and asks `IdFTP1->isConnected()` to decide what Connect does. Every step after an FTP operation, except the check in `BConnectClick`, goes through `continueAfter(std::exception_ptr, next)`. The client's callbacks now carry an `FtpResult` with a `Kind` and a user-facing message, so the exception-based path no longer fits. The flags also hide a distinction the page needs: a connect that has not yet finished its first listing is different from a transfer on an established connection. I'm replacing the flags with one `State` enum (Idle, Connecting, Transferring, Connected) and deriving `isTransferring()` from it, so existing callers keep working. `BConnectClick` then switches on the state. Idle connects, a busy state asks the user to disconnect first, and Connected runs a liveness check. That check's callback sets Connected or Idle depending on whether the client still holds the connection.

`continueAfter` becomes `failed(const FtpResult&)`. Its job is to bring the page's state in line with the client's actual connection and to report the message, with a cancelled transfer only setting status text. The header drops `<exception>` and forward-declares `FtpResult`. A test should pin down several things. Connect while Connecting or Transferring must refuse. A dropped idle connection must lead to a fresh connect. A failed connect must return to Idle. After a cancel the state must match the client's connection, not stay stuck as busy.